The order document pulls its header and lines from the local copy by the server's order id alone. Local tables now hold copies from more than one server database, and the same id can exist in more than one of them. When that happens, the printed order can show another database's header or lines. The document should show only the order from the database its id belongs to.

Today OrderDocument::command builds a shaped record set. Its parent is Cmd_Gohu, selecting from gohu with R_ID = ?, and its child is Cmd_goku, selecting from goku with R_ID = ? ORDER BY id, related by ID to GOHU_ID. Both queries key on orderId alone. The saves now write R_DB beside R_ID into GOHU and GOKU, and the mirrors look rows up by both. So the document's read has to match on the pair as well, or an order with a colliding id from another database shows up.

I'll have the caller pass the database in and add an R_DB = ? condition to both queries. For the header, the database goes after orderId in the values list, since the company columns' parameters come first and R_ID/R_DB are the last placeholders. The parent–child relation on ID/GOHU_ID stays as it is. Filtering the lines separately also keeps a foreign database's lines out, even if the local ids happened to line up. Every caller of command needs the new argument, probably the database the order's ids came from. The test should insert the same server id under two databases with different line names and check that only the requested database's header and lines appear. It also needs to read the new row's id without assuming R_ID is unique.